When a profiler sends a sample with a huge text, such as a method whose class name is ten megabytes because its instrumentation is broken, the collector keeps the whole text in memory, once per sample. A few such samples in a poll can use up a great deal of memory. Each received text should be kept only up to a fixed bound. The dropped bytes should be counted and reported once per poll. Normal samples must decode as they do now.

The sample decoding tests cover a lot already. Every profiler sample type decodes and encodes alike by its plan and step by step, and every type starts empty whatever its memory block held. None of them check how long a received text may get. As I understand it, decoding copies each string member whole into the sample's block, so a ten megabyte class name becomes a ten megabyte allocation. I want each text member cut to ZEVSample::MaxReceivedTextLength. The bytes past the bound should be consumed and not stored, so the buffer's read offset still reaches the end of the frame. The buffer should keep a count of those bytes in textBytesCut so that the server can add them up and trace them once per poll. Refusing the whole sample would be the wrong fix: the numeric fields and the other texts still carry useful data.

In this file I add a per-class loop over ZEVProfilerSamples::sampleClasses() that calls the shared helper expectLongTextsKeepTheirBound. That helper sends every text key a hundred bytes over the bound and sends the last key again at exactly the bound, which must stay whole. It exercises both decoding roads. I also add a concrete case of type 11 with a 10 MiB name on key 10 and "run" on key 11. It must allocate less than four times the bound, keep exactly the prefix of the bound, leave "run" untouched, and count the size minus the bound as cut. The server and workload tests need the same treatment.